The deletion-safety tests repeat themselves. Several helpers each carry their own copy of the four term tables. Only the "is it gone" check doubles the quotes in a code, so the helper that lists a term's rows cannot be trusted with a code like 1'OR'1. The refused-delete faults are three near-identical cases, one per table. The private-server helper trims output and searches for its script in more than one place. I want one table list with escaping that every helper shares, and table-driven refusal cases. The tests should read shorter and still check the same behaviour.

Today `term_rows` builds four SELECTs by pasting the code between single quotes with no escaping. Each SELECT has its own ORDER BY column, none for the header. It pushes the whole SQL text in as a marker row before that table's rows. Separately, `expect_gone` doubles every quote in the code and then walks its own copy of the four "table WHERE key-column" strings, expecting a COUNT(*) of 0 from each. So the table list lives twice and quoting is handled once. `term_rows` would misread a hostile stored code such as "1'OR'1": the query becomes `= '1'OR'1'`, which is true for every row. That hostile code is exactly what `ADeletedTermLeavesNoRowAndItsCodeStartsAfresh` inserts.

I'll move the quote-doubling into `term_rows`, taking the code by value so it can be edited in place. The explanation of the 1'OR'1 case moves with it, so the hostile-code test no longer needs its own comment. The loop will run over the same "TABLE WHERE KEY" fragments `expect_gone` uses. Each fragment goes in as the marker row, followed by that table's rows, ordered by the first three columns so every table has a stable order without naming its key columns. `expect_gone` then reduces to "`term_rows` returns only the four markers", which is a size of 4.

The existing check that "NUOVO" yields 6 rows still holds: four markers, one header, one installment. Only its comment needs to say tables instead of statements. One thing to keep in mind is that ORDER BY 1, 2, 3 assumes every table has at least three columns; the header and detail tables probably do, but it is worth a look.

In `refuse_deletes` the Postgres and SQLite branches differ only in which statements they run. I'll build a vector of statements per dialect and assert each in one loop, streaming the failing SQL so a broken trigger says which statement failed. That also lets the test's fault enum collapse: Installments, Languages and Header become a single `Refused` case with a new field naming the refusing table. The trigger text becomes the table name plus " bloccata". The detail cases still expect the application's own wording ("le rate non sono state eliminate", "le descrizioni in lingua non sono state eliminate"). The header case expects the trigger's text to reach the user, so its expected text changes from "testata bloccata" to "CG62_CONDPAGDES bloccata". That keeps checking that the database's reason is passed through. The ChangedByAnotherUser setup can fold its three asserts into one chained condition carrying `bruno.all_messages()`.

For `PrivateServer`, I'll drop the boolean that trimmed a trailing newline. `start` keeps only the first line when the output starts with "odbc:". `stop` and `resume` pass the status suffix as a string and compare against "0\n". The script lookup walks up from the executable's folder until it finds scripts/pg-private.sh or reaches the root. It is no longer cached in a static, which is fine for a handful of calls. The walk assumes an absolute path from /proc/self/exe, so the old empty-folder guard is not needed. Restoring CONDPAG_PG can be a single conditional expression, since `setenv` and `unsetenv` both return int; a short comment will say why the variable is swapped around the demo database.

The tests should still pin down three things. A term whose code contains quotes is fully listed and then fully gone. Each refused table leaves the whole term in place with the right message. A server stopped mid-delete or mid-save stores nothing. The SessionEnded case stays Postgres-ODBC only.